The renderer sends more bytes than it needs to on everyday edits. A run of blanks, such as a cleared line or the rest of a line after a delete, goes out one space at a time. After a frame writes somewhere far off, like a status digit, the way back to the caret costs a full cursor move and often a colour change. Shifting a row by inserting or deleting a character pushes right-aligned text, frames or scroll bars out of place, and they then have to be written again. Output should shrink in all three cases. Erasing and cursor saving stay opt-in (AllowErase, AllowCursorSave), because not every terminal supports them safely.

Right now Render loops over each row and, for every cell that differs from shown_, moves there and writes it. MoveTo chooses between an absolute move, a relative one, CR plus line feeds, and rewriting the unchanged gap. ShiftRow finds the first differing column a and measures how far the row matches shifted one column right or left. It counts only the changed cells that shift would explain, and when the larger count reaches 6 it emits a single ICH or DCH at a. Nothing asks what the shift does to the cells past the moved run. An insert drags a right-aligned comment or a frame edge along with it, and the normal pass then rewrites it. That can cost more than the shift saved.

Three separate costs are involved. The first is blanks: where the terminal paints erased cells in the pen's background, an ECH or an EL does the job in a few bytes. The second is the trip back to the caret, which DECSC/DECRC covers in two bytes and which also brings back the pen. The third is shift choice. My fix for that is to stop guessing and measure. I pull the per-row writing out into DrawRow, then render each candidate into a scratch string, keep the cheapest, and restore shown_'s row, terminal_ and cellsThisFrame_ after each trial. The candidates are none, insert, delete, and bounded forms. A bounded insert deletes at the run's end and then inserts at a, which keeps everything beyond the run in place. A bounded delete is the mirror of that. Because real costs now decide, I can lower kMinShiftedRun to 3 as a filter for what is worth trying. Tuning the old counting heuristic is the other obvious route, but it can never see the bytes the disturbed tail costs.

EraseBlanks works only when erase_ is on and the depth isn't Monochrome. It takes the run of identical blank cells starting at x. EL is used only when the run reaches the row's end and rowShifts_ holds, since otherwise the erase would clear terminal cells beyond the grid. Elsewhere it uses ECH plus an assumed 4 bytes for the move past the run. It declines when that cost is at least the number of cells that actually changed. In ApplyShift, the moves go through a new Gap::Skip, so MoveTo never rewrites cells that are not yet in their final place. MoveTo also gains backspaces as a one-byte-per-column way left.

Cursor save depends on knowing where the frame ends. Render sets target_ from the cursor only when it is visible and inside the grid. SaveCursorAtTarget emits DECSC when the terminal sits on the target and is about to leave it, whether by moving or by writing onward, unless the saved state already matches. UpdateCursor restores only if the saved place is the cursor's place and the saved visibility and style equal the current ones, since some terminals restore those too. On a full redraw, shown_ has to be resized before the rows record what they draw.

Outside this file, the header needs SavedCursor and a saved slot in TerminalState, plus the RowShift and Gap enums, the new private methods, the erase_, cursorSave_ and target_ members, and the two Allow setters. Callers will probably need to turn these on based on terminfo "bce" and on whether anything else uses the saved cursor.

The tests should pin down a few things. EL at the row's end with erase enabled, and none without it. ECH with the right count inside a row. No erase for a short run. ECH instead of EL when row shifts are off. Nothing erased in monochrome. For cursor save: exactly one DECSC and one DECRC, DECRC as the frame's last bytes, the next frame starting with the bare character because the pen came back, and a longer output without the feature.